In the transfer dialog, the buttons and options stay active while a run is in progress. Because the run lets pending events run, a second click on OK or Testen starts a second run inside the first, and the window can be closed mid-run. While a run goes on, the options and buttons should be unusable and the window should refuse to close, and everything should work again once the run ends.

Today Run resets write_, failed_ and the progress bar, walks the transfer and writes the summary. It pumps pending events so the progress bar can update, but nothing stops those events from reaching btnTest, btnOk, btnCancel or grpTransfer. A queued click therefore re-enters Run, or Execute hides the form while the first run is still using it. Simply not pumping events would freeze the bar, so instead I keep a running_ flag and a small Lock(bool) helper. The helper sets the flag and enables or disables those four controls together. Run calls it at the start and again just before returning. A QueryUnload handler cancels unloading while running_ is set. Run is documented never to throw, so errors probably end inside it before the final unlock, but I still need to check that every error path reaches Lock(false).

The test pumping helper should count how often btnOk is enabled during a test run. It should expect that count to be zero, and expect OK to be enabled again once the run has finished.